The service-only parts of the main window (Setup, Info and Config pages, the service log tab, the restore dialog, the file prompt and the service tool windows) still live as members of the main window. A separate service class only defines them through friendship. The main window therefore has to know every service page and dialog, and can't be built or tested without them. The service side should be its own object that the main window hosts. The service tests should reach its pages and dialogs through that object and still check the same behaviour as today.

Today the main window declares a long list of service types (the Info, Setup, Config, Traj, Tuning and 3cap pages, the service log frame, the restore form, and the Delay, Tech, BootP, flashing, tuning and auto-test dialogs), and its Forms struct carries those dialogs. TMainServiceSide is a friend that defines methods such as CreateServicePages and StatisticsText as TMainForm members. Its static helpers take a TMainForm& and call back into it. The service tests in this file follow that shape: they click form->SetupPage->ReadSetupBtn, read form->ServLogTab->SectorListBox, replace form->AskFile and take the dialog from form->RestoreForm().

I want to invert that. TMainForm should implement a host interface, IMainHost, that gives access to the controller, the device, the main settings, the data store, the status frame, the page tab control and the window. TMainServiceSide becomes a real object constructed on that host. Its constructor creates the unit and service pages, wires the tool menu items and registers itself with SetServiceSide. The service pages, the service log tab, AskFile and the restore dialog then belong to the side. I prefer this to keeping the friend arrangement with more accessors. Under that arrangement the service code stays spread across TMainForm, and the main window header keeps dragging in every service type.

Several things move with it. The code that fills the sector list, saves the service log, builds the Info reports and saves or restores the configuration turns into TMainServiceSide methods. The connect calls point at TMainServiceSide slots. The default AskFile prompt needs a parent widget, and that now comes from host_.Window() instead of this. The Forms struct loses the service dialogs. The side probably needs a SetForms of its own for them, and the program's entry has to build the side and hand those dialogs over. That entry code still needs a look.

In this test file the fixture needs a side alongside the form. When it hands out windows, the form still gets only the password dialog. The side gets an empty set, so it holds no service dialog that is left over from an earlier setup. The file prompt is overridden on the side and no longer on the form, and AnswerRestore takes its dialog from side->RestoreForm(). Some things stay with the host: the page tab control (form->PageControl, where the tests select side->SetupPage and side->InfoPage) and the device used to compute the expected statistics (form->Device()).

One subtlety concerns the prompt. CreateServicePages installs the default AskFile only while none is set, and it now runs inside the side's constructor. The default is therefore already in place when the fixture assigns its own lambda. The assignment simply replaces it, so tests never open a real file dialog. The service log tab is still added to the Setup page's tab widget, so the checks on its "Service Log" title and on Send being hidden while it is current should still hold. Those checks now read through side->SetupPage.

The tests should pin down that nothing user-visible changed. Reading the setup lists ten sectors, with row 3 shown as "3   Active", and a click shows that sector's statistics. The save prompt keeps its titles and extensions, and a bad folder gives a warning. The Info page still reports the configuration, the statistics and the faults, and it fills the Setup ranges. A configuration save writes either the whole file or nothing. Restore still asks which parts to send, demands the access code for calibration, and refuses a missing file, a named pipe or a No answer without sending anything.